When `run_and_wait` forwards an exception from the main thread to the waiting caller, references to the exception end up held on both threads. The last reference, and so the exception object's destruction, can therefore fall on the main thread after the caller has moved on. The exception should be handed over whole, so that only the calling thread owns and releases it, with no state left shared between the threads.

Right now the state lives in a `std::make_shared<Shared>` that is captured by the closure queued with `push`. The main thread copies its local `error` into `shared->error` and then notifies. That leaves the exception referenced from the main thread's local, from the heap block, and from the caller's rethrow. The closure keeps `Shared` alive until the main thread destroys it, which can happen after the waiter has returned. So the heap block, and the `exception_ptr` inside it, may be released on the wrong thread at an unpredictable time.

Since the caller blocks until `done` is set, the state can live on its own stack, and the closure can capture a plain pointer. This is valid only if the main thread touches the waiter under the mutex and never after setting `done`. It holds here because `notify_all` runs while the lock guard is still held, so the waiter cannot wake and leave the frame early. Moving `error` into the waiter, rather than copying it, means the main thread keeps no reference. A test should check that the exception's type and contents reach the caller, that its destructor runs on the calling thread, and that the normal path still returns true.